On Linux, a scan loads each management class only when its step reaches it, and that loading is slow. The scan already has a second thread that sits idle once it has shown the report time and read the package registry. The Linux machine should let classes be loaded ahead of time, on whichever thread asks, so the hardware steps find them ready and the whole scan finishes sooner.

Today LinuxMachine hands the WMI class source straight to MakeMemoryComRuntime. Every class is therefore loaded lazily, on the scan thread, at the step that needs it. The scan worker is about to start calling a new virtual, Machine::PrefetchClass. The base version does nothing, so machines whose classes are cheap need no changes. The helper thread will walk the steps from the last one back, and the main thread will walk them forward while the timestamp is still pending. On Linux the override has to do real work. I will wrap the source in a PrefetchingClassSource that is shared between the COM runtime and the machine, so Prefetch fills the same cache the runtime later reads. I could instead add prefetching inside the COM runtime, but the source is where the loading cost lives, and wrapping it keeps the runtime untouched.

The member order matters. `classes` has to be declared before `com`, after `files`, so it is initialised first. Two threads may prefetch the same class, or prefetch one the runtime is reading at that moment, so PrefetchingClassSource must be thread-safe and load each class only once. I still need to check that. A test should confirm that a prefetched class comes back identical to one fetched on demand, that concurrent prefetches of the same name do not load it twice, and that unknown class names cause no harm.